When an annotation file is saved to a name that does not exist yet, the save still creates an empty `.bak` beside it. That overwrites any backup left from an earlier file of that name, which is real data. A new target should get no backup, and an existing backup should stay untouched.

In `saveAnnotationFileWithBackup`, the temp file is written first. Then, if the target exists, `U_CopyFile` copies it to the backup path. If the target does not exist, `AnnotationCsvText::writeFile` writes an empty byte array to `bak`. After that the temp file is moved over the target, and the sets' needs-saving flags are cleared. The empty-file branch is the problem. It creates a `.bak` that holds nothing, and it truncates a backup that may still be there from a file of that name that has since been deleted or moved.

The fix is to drop the else branch and keep only the copy, guarded by `QFileInfo::exists`. The copy error message and the rename step stay as they are. A new target then has no backup step that can fail.

The existing test expects an empty `.bak` for a fresh target. It now needs to check that no `.bak` exists. It should also pre-write a backup for a name whose target is absent, save to that name, and check that the backup's bytes are unchanged.